Bodies that rest on the ground or on another body, under gravity and with a contact restitution above zero, never settle. They hop a tiny amount every other frame, and they keep doing it. The cause is the closing speed that one step of gravity gives a resting body. Restitution reflects that speed, so the body is lifted just clear of the contact, falls back, and is bounced again. Resting bodies should stay still. Real landings and impacts should still bounce as before. So should a body driven into a wall by a push that is not gravity.

Right now, in `Contact::FillRows`, the normal row's target is `GetSimulationInverseStep() * depth` when the post-collision flag is set. Otherwise it is `-restitution * closing`. A body sitting on a contact picks up a downward velocity of about one step of gravity every frame. The solver then reflects that velocity with restitution. The body ends up slightly above the surface, where the next step finds no contact. It falls, touches again, and bounces again. This is a two-frame oscillation and it never damps out.

My fix is to treat a closing speed that is small compared with gravity's per-step pull as resting, and to give none of it back. For each body I sum only the forces whose kind is `ForceKindGravity`. I scale that sum by inverse mass, world scale and simulation step, which gives the velocity gravity adds in one step. I project body2's pull minus body1's pull onto the normal. Then, if the result is positive and `-closing` is within two times it, I set the target to zero. I allow two steps rather than one because step lengths can vary. A body with zero inverse mass contributes no pull. I only apply the check when `closing` is negative and restitution is not zero.

I am deliberately leaving out non-gravity forces. A global velocity threshold would have been simpler, but it would also swallow slow bounces that are genuine. It would also stop a body from bouncing when a constant push drives it into a wall. The tests need to cover these cases:
- A fall of one step, and a fall of nearly two steps, both onto the world and onto a free body. The target should be zero.
- A faster fall keeps restitution.
- No gravity, or gravity pointing away from the contact, keeps restitution.
- A parting body keeps restitution.
- A push of the same size that is not gravity keeps restitution.

I also need `Physics_Forces.h` included in the contact code, so it can reach the force list and the force kinds.